The sort indicator offers no way to customise its look. You cannot choose which header row shows it, and you cannot set the colour of its index numbers. You also cannot use pictures instead of the drawn triangles. Grids that sort by several columns or use a themed look need these settings for their header to look right.

TSortSettings today only describes how sorting behaves, through flags like NormalCellsOnly, UndoSort, SortOnVirtualCells and the real sort column. Nothing in it says how the indicator is drawn. The drawing code in SortIndicator.cpp has nothing it can consult for the header row, the index colour or glyphs. I'll add a Row field defaulting to 0 and an IndexColor defaulting to 0x00FFFF. I'll also add four platform::TBitmap glyphs, up/down and index up/down. I'm using TBitmap rather than QImage to match TCellNode, whose Expand/ContractGlyph are moving to TBitmap in the same step. That means including platform/Color.h and platform/draw/Bitmap.h here.

The pictures work in pairs. The drawn triangles give way only when both members of a pair are set, so setting a lone up glyph must not leave a direction with nothing drawn. IsSortIndicatorRow and RenderSortIndicator need to read Row and these glyphs. Tests should check three things. The indicator appears only on the configured Row. With one glyph of a pair set, the triangles are still drawn. The defaults leave the current look unchanged, which still needs checking against the existing drawing code.